If the simulator server fails while publishing an adapter's endpoints during startup, it leaves files behind in its directory: the control socket, endpoint sockets, and sometimes a socket with no matching description. Stale files like these confuse anything that scans the directory and can break the next run. Startup should either succeed or leave the directory clean. Relatedly, a config that lists the same interface twice for one adapter should be rejected up front with a clear error, not fail obscurely. Device path strings should also not be silently truncated for long adapter names.

The `Server` constructor creates the wake eventfd and the control listener, then calls `Publish` for every plugged adapter. If a `Publish` call throws, the constructor exits by exception, so `~Server` never runs. Whatever sockets and JSON files were already created stay on disk, and so does the control socket. Inside `Publish`, each endpoint's `.sock` listener is bound first. The `.json` description is then written, and only after that is the endpoint pushed into `eps`. So if building or writing the JSON fails, the bound socket belongs to no tracked endpoint, and any cleanup that walks `eps` misses it.

I'll handle this in two places. In `Publish`, I push the endpoint into `eps` as soon as its listener exists and then work through a reference to it. That way a failure while writing the description leaves an entry that cleanup can see, and cleanup removes both the socket and any partial description. In the constructor, I wrap the publish loop in a try/catch. On failure it calls `RemoveFiles` for every adapter, unlinks `ControlPath()`, and rethrows. `RemoveFiles` probably tolerates adapters that were never published, or only partly published, but I need to confirm it doesn't choke on missing files. I'm not reworking the destructor itself, because the constructor path is the one that leaks.

The path string is built with `snprintf` into a fixed 160-byte buffer, so long adapter names or path tags get cut off without any sign. I'll format only the fixed-width `usb#vid_…&pid_…&mi_…` part into a small buffer and join the rest as a `std::string`.

One likely way to hit a failure mid-publish is an adapter that lists the same interface twice. Endpoint names come from the adapter name, the kind and the interface number, so a duplicate maps to the same `.sock` path and the second `Listen` probably fails. I'd rather reject that in `ParseAdapter`: after the interfaces are parsed, reject any pair with equal `kind` and `number`, and name the adapter in the error. The config test should pin this with a case of two hid interfaces, one with the default number and one with `"interface":3`. The test expects that case to be refused, so the default number probably resolves to 3.